The care_logs table is gaining a column that records whether a check-in switched its one-time task off. Once it exists, the LAN export would send that column to peers, and a peer running an earlier build rejects any row that names a column it does not have. Sync with such peers must keep working. The mark should stay on the journal that recorded it.

Right now append_table walks every column that sqlite3_column_count reports for the table's query and writes each one as a key into the exported row. As soon as migration 13 adds switched_schedule_off to care_logs, every exported care log will carry that key. An older peer refuses such a row. The simplest fix that fits the loop is to skip named columns while building the OutColumn list. I'll add an is_local_column(table, column) predicate and declare it in the header so tests can reuse it. For now it matches only kCareLogs together with repo::care_logs::kSwitchedOffColumn. The other option is to version the payload per peer, but that is heavier, and a row arriving without the column already falls back to its default.

The edge case is the undo. A check-in that comes from a peer has no mark, so it defaults to 0, and undoing it here leaves the task's switch as it is. This journal's own row keeps its 1 locally when a peer sends the row back unchanged, because the unchanged row is skipped as older rather than applied. The column round-trip test has to drop local columns from what it sends and what it expects back. A new test should check three things: the exported care log has no switched_schedule_off key, a journal with the column dropped applies the reply, and the row exchange back behaves correctly.